When a grid is too large, InitNodeArray fails with only "Not enough memory for space array", which gives no hint of how far off the request is. The check should cover the node state and the medium together, and the message should give the needed and available sizes.

Today the test runs InitNodeArray on a 100×100 grid with 4096 bytes of available memory. It expects the bare "Not enough memory for space array" and an unallocated state. That tiny limit fails under any way of counting, so it cannot tell whether the check covers the total. I suspect the state arrays and the medium sums are probably checked one at a time, and a grid that fits each part alone but not both could slip through. I will do one check on the sum of all per-node arrays. The message will then give both figures in decimal megabytes with one decimal, as in "88.0 MB needed, 60.0 MB available".

The test should use a case where only the sum is too large. At 1000×1000 there are 10^6 X-mode nodes. Six state arrays and five medium sums of 8 bytes each make 88 MB in total. That is 48 MB for the state and 40 MB for the medium, so each part alone fits into 60 MB. Setting the limit to 60000000 then pins three things: the sum is what gets checked, the exact text of the message, and that the state stays unallocated after the failure. The rest of the test stays as it is: the limit is reset to 0, and the later InitNodeArray(1, 1, …) call still gets its own error object.